In the refuelling window, the "Dodaj dane do kosztów" checkbox is always greyed out, with a tooltip saying the costs register comes in a later version. Now that the costs register exists, the box should be usable. It should be enabled only when the costs register accepts refuellings and the logged-in user may write costs. It must stay off when the window was itself opened from a cost, so the same purchase is not booked twice.

Today the constructor disables m_toCosts outright and gives it an explanatory tooltip. load() clears the check, and values() copies isChecked() into addToCosts. I drop the disabling and the tooltip and decide the enabled state in load(), where the FormSetup is available. It becomes enabled when three things hold: the setup is not a second window, a hand-over target is installed for kRefuellingCostsTarget, and currentLogin() holds kCostsWritePermission. I evaluate this at every load rather than once in the constructor. Permissions can change with a new login, and the target is installed when program features start, so a one-time check would go stale. The secondWindow flag on FormSetup covers the round trip: a refuelling opened from a cost must not offer to hand the purchase back.

In values() I also require isEnabled(), so a stale checked state can never request a hand-over while the box is off. The consumption edit steps read addToCosts to build the cost request, so this guard matters there. The test should pin down several cases. The box is cleared and disabled without a target. It is enabled once the target is installed and all permissions are granted. It is disabled again for a second-window setup, and disabled when only the costs write permission is withdrawn. The target should be removed afterwards so other tests are not affected.